Pages shown in the program's built-in browser (score reports, history pages and the like) have no print entry in their right-click menu. The only way to print is through whatever button a window happens to offer. Every page should offer "打印本页..." on right click. Windows should also be able to add their own items to that menu.

There is a second problem. When the user picks "print to file" as PDF in the print dialog, the result is a picture of each page. That file is large and its text cannot be selected. It should be a real PDF with text in it.

Right now BrowserView::engine() creates the QWebEngineView and leaves the default context menu policy in place. Owners therefore have no way to put print or their own actions in that menu. I'll switch the view to Qt::CustomContextMenu and build the menu myself in a public createContextMenu(). Making it public lets a test inspect the menu without faking a right click. The engine's standard items only exist while it is answering a right click, so I use m_view->createStandardContextMenu() only when lastContextMenuRequest() is set. Otherwise I start from an empty QMenu. After that come a separator (only if the menu isn't empty), the print action with an object name so it can be found, and then any actions registered through addContextAction(). Those actions are not owned. The popup gets WA_DeleteOnClose, and a caller of createContextMenu() owns the returned menu.

For printing, print() currently hands the dialog's printer straight to printOn(). That paints the page onto a QPrinter, which for PDF output means one image per page. When the printer's output format is PdfFormat and it has an output file name, I'll route through page()->printToPdf(path, pageLayout) instead. That keeps the text as text and honours the layout the user chose. I'll put this in a public printWith(QPrinter*) that print() calls, so the behaviour is testable without the modal dialog. It guards on m_printing. The existing pdfFinished signal is turned into printFinished through a single-shot connection, so callers see the same signal either way. The printer only needs to stay alive until printFinished.

The test should load a text-heavy page and find the "打印本页" action in createContextMenu() and check that it is enabled. It should then call printWith on a PDF file printer, wait for printFinished(true), and check that the file starts with %PDF, contains /Font, and stays under half a megabyte.